The schedule view's rule for which time step to remember when a row is selected sits inside the row-selection drawing code, so it cannot be checked directly. The test fixture's recording store and delete callbacks are written inline, so no second view can be built with them.

Today SelectRow inverts the rows and then picks state.RememberedStep inline. A row with a nonzero serial and zero timed gets kUntimedStep. In list mode, an empty row (serial zero) gets kEmptyListRowStep. Any other row gets StepIndex of its time and halfHours. The order of the first two checks does not matter, since one needs a nonzero serial and the other a zero serial: an untimed item row in list mode still gets kUntimedStep. I am moving this into a free function, RememberedStepOf, in its own header. It takes the row, listMode and halfHours, so it can be tested without a surface or a layout. SelectRow then just assigns its result.

On the test side, the fixture builds day with two lambdas inside the member initializer. I am turning them into RecordStores and RecordDeletes so other tests can build extra ScheduleView objects that record into the same vectors. Calling them from day's initializer is fine, because they only capture this. They read program.item when they are invoked, not when they are built. Tests should pin each branch of the remembered-step rule, including an untimed item in list mode.